Loading a tip file can hang the program when the path is a device or stream that never sends a line end, such as /dev/zero. The reader skips the rest of an over-long line until a line end arrives, and one never does. Opening such a file should return promptly and give whatever the grid would keep, for example an empty first row, and should not keep the reader busy.

Today readTipFile reads up to kTipRows lines with readLine capped at kMaxLineKept. When a line comes back without '\n', it drains the rest of that line byte by byte with getChar until it sees '\n'. On /dev/zero the first readLine returns a full buffer of zero bytes, and the getChar loop then reads zeros forever, so the cap on kept bytes does not bound the time spent. The loop condition also relies on atEnd, which a device like this probably never reports. I also break out only when an empty read comes with an error. An empty read with no error just counts as a line and the loop carries on.

I want one overall budget of bytes consumed, about a megabyte, checked both in the line loop and in the skip loop. Bounding only the skip loop would work for this case, but a single counter covers every path and is easy to reason about. I count each readLine result and each skipped byte, and I stop on any empty read. I still add '\n' to a truncated line so it parses as before, and read errors still throw after the loop. The test should open /dev/zero and expect it to return an empty first row rather than hang, while the existing short, junk, Windows and twelve-line files still load as before.